Attaching a GL view to the director has no effect on geometry. The window size, visible size and visible origin ignore the view's design resolution and visible area, and setting the viewport does nothing. So scenes are laid out against whatever size was set by hand, not against the view they render into. The director should follow the attached view, set the GL defaults when a view is attached, and reject a null view.

Right now getWinSize returns _winSizeInPoints, getVisibleSize returns the same value, getVisibleOrigin is always Vec2::ZERO, and setViewport is empty. setOpenGLView only swaps the retained pointer, and it accepts null through MG_SAFE_RETAIN. I want the view to be the source of truth when there is one. getWinSize should return the view's design resolution size, and fall back to _winSizeInPoints when there is no view, so setWinSize still works in headless use. getVisibleSize and getVisibleOrigin should ask the view. getWinSizeInPixels in the header multiplies _winSizeInPoints directly, so it has to go through getWinSize too. Because getWinSize stops being a trivial inline, I move it out of the header. I also update the header comments, including the one on setOpenGLView.

setViewport should set the view's viewport in points to cover the window size, and it returns early without a view. Attaching a view should call setGLDefaultValues so the projection and viewport match the new size. I reject null with MG_ASSERT_RETURN before the same-pointer check. After that, a plain retain is enough. Tests should cover:
- win size and visible rect track the view's values, and fall back to the set size when there is no view;
- pixel size follows the content scale factor;
- setting a null view leaves the current one in place;
- setting the same view twice keeps its retain count unchanged.